The benchmark's archive child still archives the output folder the old way. The archiver now archives only the files a run recorded, each with its digest, and it reports any file it had to leave out. The benchmark needs to build the same record a real run would, skipping the run log, and pass it in. A run where any file is left out should count as a failure. The time reported should be for the archive alone, not for the child process that also digests every file first, or the numbers will be inflated.

Today ArchiveChild builds a NoDialog progress for the output folder and calls ArchiveOutputFolder with the archive file name, the ZIP64 threshold and the thread count. It treats anything but ArchiveOutcome::Made as an error. It writes the four phase times (Read, Deflate, Crc, Write) to the times file. RunTool reads those four numbers back. Its overall figure, run.child.seconds, is the time of the whole child process.

The archiver no longer lists the folder itself. It takes the files the run collected, each with a RelativePath, a Digest and a DigestError, and checks each file against that record as it opens it. Files that changed, or that are reached through a link, go into ArchiveResult::LeftOut with a reason. So the benchmark has to produce that list. In a real run, collection records the digests as it writes. The benchmark has no collection step, so I walk the folder and digest each file myself, in a small recursive helper. The helper skips "." and "..", and skips kRunLogName only at the top level, because that is where the run log lives. It descends into folders with a backslash-joined relative path and calls DigestFile on each file. I keep FindFirstFileW with UniqueHandleFind, in the same style BytesBelow probably uses.

Digesting every file costs time that the real run spends during collection, not during archiving. If I kept the child's wall clock as the headline figure, every result would carry an extra full read of the collection. So I take Now() just before ArchiveOutputFolder and again just after, and write that difference as a fifth number in the times file. In RunTool the sscanf format becomes five values, the count it expects becomes 5, and the fifth value is written into run.child.seconds. The earlier check that run.child.seconds is not negative is evaluated first in the || chain, so a failed child is still caught before the value is replaced. The line buffer of 128 bytes should still hold five %f values of realistic size, but it is worth keeping in mind.

For failure, a result that is Made but has anything in LeftOut means the benchmark did not measure the whole collection. I return 1 in that case too. The message printed on stderr is the first left-out file's path and reason, and Error when nothing was left out. One left-out file is enough to diagnose. A file that is being written during the benchmark would show up here as "changed since it was collected", which is what I want to hear about.

An open question is the manifest. The test fixture's collected list leaves out both the run log and manifest.json. I skip only the run log here. If a bench folder holds a manifest, it is recorded like any other file, and that needs a look against how the archiver handles it. A DigestError other than success is simply recorded. I expect the archiver to leave that file out, which then fails the benchmark loudly.

As a check, a benchmark run on a prepared folder should exit 0 with an empty LeftOut. The fifth times value should be at or below the child's process time. Modifying a file between RecordFiles and the archive call should make the child exit 1 and name that file. The archive tests already pin down the archiver's own behaviour with a recorded list.